A raw job (ESC/P bytes meant for a dot-matrix printer) sent to a CUPS queue goes out untouched, whatever is behind the queue. When the queue is an ordinary page printer, such as a laser or an office PostScript printer, the output is garbage or blank pages. The CUPS module should be able to say what kind of printer a queue drives, and which paper it loads by default. Then a raw job to a page printer can be drawn and sent in a form that printer understands, on the right sheet size. Queues set up as raw printers must keep getting the bytes as they are.

Today the CUPS module exports three entry points through the `zarvo_modulo_cups` table: `Abrir`, `Consultar` and `Listar`. `Consultar` opens a connection and reports the queue's state through `EstadoDaFila`. Nothing asks CUPS what a queue is. The spooler side therefore has no way to tell a raw pass-through queue from a queue whose driver expects documents, so every raw job goes to `abrir` as a raw job. The spooler now wants to decide per queue, and it also needs the default paper so it can size the sheets it draws on. I am adding a fourth entry point, `Descrever`, that returns a `DescricaoFila` and appends it to the exported table.

`Descrever` follows `Consultar`'s pattern. It rejects an invalid name with `NomeDeFilaValido`, reporting a response together with the Portuguese reason. It connects with `kEsperaRespostaSegundos`. On a failed connection it builds the same kind of message from `cupsServer()` and `MotivoSemConexao(errno)`, after clearing `errno` first. Then it sends IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's ipp://localhost URI and asks only for `printer-make-and-model`, `document-format-supported` and `media-default`. The `respondeu` / `existe` split matters to the caller, which trusts the answer only when both are set. When the request fails, the server still "responded" if there was a response at all, or if CUPS said not-found. A missing reply from a dead server does not count as an answer.

I have to decide what makes a queue a page printer. The obvious choice is: it advertises `application/pdf` among its document formats. But CUPS lists PDF even for queues made with `lpadmin -m raw`, because its filters accept it. Those queues report the model "Local Raw Printer", so I exclude that model explicitly. I could instead look at `printer-type` or the PPD, but make-and-model plus formats needs no extra request and covers the raw case that matters. Users can still force the kind per queue in the INI on the spooler side, so a wrong guess can be overridden.

For the paper, `media-default` can come in several forms: a PWG self-describing name, an older short name like "a4", or a PPD name. I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. I reject null, empty or non-positive sizes, and convert from hundredths of a millimetre to points with 72/2540. When the lookup fails, the fields stay at whatever `DescricaoFila` defaults them to. The drawing code refuses sheets no larger than twice its margin, so a zero size fails cleanly rather than drawing garbage.

Edge cases: the attribute for the model is fetched as IPP_TAG_TEXT and the formats as IPP_TAG_MIMETYPE. A mismatch there yields null, which I handle by leaving the model empty and treating the queue as not PDF, meaning a raw printer. I use IPP_TAG_ZERO for media so that keyword or name both match. Every path deletes the response.

Alongside this, `FuncoesCups` needs the new `descrever` member, declared after `listar`, and `DescricaoFila` has to be defined in the shared header. The version macro covers the struct change. Tests should pin down three things. `Papel` should turn "iso_a4_210x297mm", "a4" and "na_letter_8.5x11in" into about 595×842 and 612×792 points and reject garbage. An invalid queue name should come back as responded but not existing. A raw-model queue should come back with `pagina` false even though it lists PDF.